When a replacement of a set of files fails and the rollback cannot put an old file back, the error box says the old content "stays in" the backup named like "DUE.DAT.vecchio~". The next opening of the folder sweeps such working files away, so the one copy of the old file the box points to is lost. The old content should stay under a name that survives that sweep, and the box should name it. Two more gaps: a file to add (from a zip, say) may carry a working-file name and be mistaken for one during the renames; and when the journal exists but cannot be read, the working files it may still need get swept.

Today `FileSet::rollback`, when it cannot rename a backup back onto its target, leaves the backup where it is and reports `bareOf(f.backup)` in the message, which for "DUE.DAT" is "DUE.DAT.vecchio~". That name ends in the backup suffix. `settle` and `settleFolder` treat files with that ending as leftovers of a killed run and remove them. So the box tells the user where the old content is, and the next start deletes it. The existing test only checks the file right after the failure and never opens the folder again, so it misses this.

I want rollback, when the target had an old file (`f.hadOld`), to try one more rename of the backup to the target plus a kept suffix. The message in the test tells me this comes out as "DUE.DAT.vecchio", without the tilde. I only do this if that name is missing, so I never overwrite a user's file. If the rename throws, I keep the backup name in the message. A best-effort attempt is enough: the backup is still all that is left of the old file. I do not treat this rename as one more failure, because an error here must not hide the original one. In the test, the `Stuck` ops throw on every rename from the third on. I let through only a rename whose target ends with `plat::kFileSetKeptSuffix`, and then I run `settleFolder` and `settle` before reading "DUE.DAT.vecchio", so the test shows the file survives the sweep.

Second, `entry` should refuse names that the set itself uses. Those are the journal name and anything ending in the temp or backup suffix. The check runs on `lowerName`, so "TUTTE.QIM.NUOVO~" is caught too. It throws a `FileSetError` that carries the name and says "file di lavoro". Otherwise a zip entry "x.nuovo~" would be taken for the temporary file of "x". The new test tries each kind of name and checks `file()` and the text.

Third, `completeJournal` catches an unreadable journal and returns quietly, and the caller then goes on to sweep. I make it return false in that case, and true on every other path: no journal, journal gone meanwhile, cut short, or completed. The callers in `settle` and `settleFolder` then have to skip removing working files when it returns false. I still need to look at those call sites. The test sets the journal's permissions to none and checks that "uno.dat.nuovo~" and "uno.dat.vecchio~" are still there after both calls. Root reads files whatever their permissions, so under `geteuid() == 0` the test skips. That needs `<unistd.h>`.

One edge case: the kept name has no tilde, so the sweep leaves it alone. But a later set that adds "DUE.DAT.vecchio" would simply replace it. That is an ordinary file of the folder, and the box already told the user to recover it.